Joining links shortest-first in join_within repeatedly partitions the remaining links around an nth_element pivot, a share of a few links per piece at a time. With many links this rescans and reselects over and over. Links should be joined in length order without that repeated rescanning and reselection.

Right now join_within copies the found link keys into w.keys and sets a pivot. That pivot is half the cut when pieces are not apart, and otherwise it comes from nth_element at kLinksAPiece times the number of pieces. The loop moves keys at or below the pivot to the front, puts the rest in w.later, sorts and joins the low part, and repeats. Every round scans all the keys that remain, and the rounds that set a new pivot run another selection. I want to spread the links by length into buckets once, using the high bits of the squared-length key above a shift. These bits order the same way the lengths do. Then I can take the buckets in turn, and within each one sort and join only the links between pieces that are still apart.

This needs somewhere to keep the bucket starts. I add link_buckets next to radix in WholeScratch and count it in bytes(). The bucket size is set by kBucketLinks, with kMostBuckets as the cap. That cap bounds the counts array when lengths are spread widely. Edge cases are no links, a single piece, and every link landing in one bucket. Tests should check that the joins come out the same as a full Kruskal pass, including ties of equal length kept in the order they were found.